The Current Colors bar doesn't reliably match the colours the colour commands would act on in the active window. It repaints only when a view reports a colour change, including a view that isn't active, and switching windows may leave stale swatches. It should always show the active view's foreground and background targets, so what users see matches what a colour command would change.

Today `AddChild` connects each view's `CQVView::colorsChanged` straight to `CMainFrame::UpdateColorSwatches`. The swatches therefore follow whichever view last emitted, not the active one. Activating another child does nothing to them, because `UpdateCommandStates` refreshes the zoom text and the title but not the swatches. The colour commands are being moved into the view layer: `ColorPickRequest` moves into the view dialogs header, and `AppDialogs` gains `PickColor` over `CColorPickerDlg`. So the right source for the swatches is whatever the view-side colour commands consider their targets, read through `CurrentColorTargets(view->Editor())` from `view/ColorCommands.h`.

Rather than computing colours in the signal handler, I'll point `colorsChanged` at `RequestIdleUpdate`, like `stateChanged`. In `UpdateCommandStates`, inside the existing active-view branch, I'll call `UpdateColorSwatches` with the targets' foreground and background. That gives one place that reads state from the active view only. It also batches bursts of colour changes into a single idle pass and covers activation changes for free. With no active view, the swatches are simply not touched, as before. A test should check three things: a colour change in a background view leaves the swatches alone, activating a different child shows that child's targets, and the swatches equal `CurrentColorTargets` after the idle pass.